When two copies of the program are open and one saves its quickcommands while the other's editor is open, closing the second editor writes its whole table back. This silently drops the entries the first copy saved. The save should keep the other copy's additions and removals, and apply only what this editor itself changed.

Today `EditorModel` edits `table_` in place through `Add` and `Remove` and counts visible rows in `rows_`. Nothing records what the entries were before the edits. Because of that, a later merge cannot tell an entry this editor removed from one another process added. I want the model to keep a snapshot of the first `rows_` entries and expose it as `Before()`. I take the snapshot lazily, at the first change rather than when the editor opens, because copying a large table up front would delay the editor's first showing. `Before()` stays null while nothing has changed, so the caller can treat the table as the base and take the disk version whole.

The merge will probably replace the table with one that has a different length, so `rows_` can end up larger than the table. `Rows()` must therefore be capped at `table_.size()`. Tests should check several things. A local removal and a remote addition should both survive. An untouched editor should adopt the disk file. A pair added on both sides should appear once. `Rows()` should never exceed the table's size.